The comparator sources no longer match the house formatting style. Function bodies open their brace on the same line as the signature. Long parameter lists are wrapped early at a narrow width. Closing namespace comments carry only one space before the slashes. Other code in the project is formatted differently, so every touch to these files produces noisy, inconsistent layout. I want the character-text file, and its sibling comparator files, brought in line with the project's formatter settings: function braces on their own line, signatures kept on one line where they fit, and two spaces before trailing namespace comments. Behaviour must stay exactly the same.

The file currently defines `symbolOf` in an anonymous namespace, then the `CharacterText` members (constructor, `character`, `sameCharacter`, `startsWith`, `endsWith`, `slice`, `operator+`) and the free `editDistance`. Every one of them puts the opening brace at the end of the signature line, or of the initializer line for the constructor. `sameCharacter` splits its parameters across two lines with alignment. The namespace-closing comments use a single space before `//`. None of this affects what the code computes, but it does not match how the formatter is now configured for the project.

The cause is a style drift rather than a bug. The formatter settings probably call for Allman-style braces on function definitions only, a wider column limit, and two spaces before trailing comments. The other comparator files show the same pattern. One example is `aliasOf` and `entityPrefixText` in the header-terms code, where the two-element array initializer now fits on one line. Another is `sampleValues` and `classify` in the profiling code, and a third is the pattern helpers like `entityPattern` and `patternTarget`. So I treat this as one mechanical reformat across the comparator sources, not a hand edit of a single file.

I am running the formatter instead of rewriting by hand, because hand edits would reintroduce inconsistencies. I am also leaving control-flow braces alone. For example, the `for` loop bodies keep `{` on the same line, as `termsOfNormalized` and `decides` show, so the rule applies to function definitions only. Where a signature still exceeds the limit, as in `patternTarget`, the formatter packs parameters greedily and leaves the continuation aligned. I accept that output as is, rather than forcing everything onto one line.

The edge cases are about making sure nothing but whitespace moves. In `sameCharacter`, the boolean expression mixing `symbol == other.symbols_[otherIndex]` with the `hashedFlag` test keeps its parenthesization and its line break after `&&`. The constructor's member initializer `text_(text::nfc(text))` stays on its own continuation line, with the brace now following it. The comment above the row-based loop in `editDistance` and the one above `sampleValues` must stay attached to the right code. Nothing in `symbolOf`'s packing or hashing logic is touched, and neither are the constants `packedCapacity` or `hashedFlag`.

For verification, I check that the existing test suite passes unchanged, and ideally that the object code or a whitespace-insensitive comparison is identical. The useful pin is a check that the formatter reports no changes on these files, so future drift is caught automatically. No new behavioural tests are needed, since semantics are meant to be identical.